The mirror fuzz target reports false failures. A double that travels through the patch text comes back from the JSON reader rounded, so the mirror's snapshot is not byte-identical to the source. The oracle should accept that rounding and still catch every real divergence between mirror and source.

Right now the run checks `*mirror_.snapshot(kId) == snapshot()` after every step. The mirror is built by applying each patch the first accepted or made, and those patches pass through JSON text. The JSON reader can round a double, so the two snapshot strings can differ in the last digits of a number even though the mirror is correct. An exact string compare is too strict here.

The other fuzz targets have the same problem: the codec, state-restore, value and patch round trips, and the proposal operations check. They are all moving to `ww::fuzz::same_but_float_rounding`, so I use that helper here as well rather than parse both snapshots and compare numbers with a tolerance of my own. I keep the message and both snapshots in the failure report. The header comment names the mirror oracle, so it needs the same qualification about doubles. A test should pin two things: a snapshot whose doubles differ only by the reader's rounding passes, and any structural or non-float difference still fails.